The line thread currently runs in the real-time scheduling class whenever the process allows it, even on ports where nothing depends on when it wakes. A pseudo-terminal is one such port: nobody keys RTS on it, and each wake-up of a real-time thread there costs roughly twice as much. Only a line that drops RTS itself after each frame needs the real-time class. Other lines should stay in the normal class. RTS should still wrap every frame, and each frame should go out in a single write. Tests should confirm both behaviours.

Today the protocol thread of a line, named like "bvline4-prot" for line 4, tries to raise its own priority when the line opens. As far as I can tell it does this on every port. The existing test ARefusedPriorityIsLoggedOnce covers the case where the raise is refused and the failure is logged once. The RtsIsKeyedAroundEveryFrame test sets the current frame shape on a port that records its calls. RTS goes on, then one write carries every byte but the last, then a write of exactly one byte ("w1"), then RTS goes off. So each frame costs four steps.

The real-time class only pays off when this thread is the one that drops RTS once the frame has left. In that case how quickly the thread wakes decides the turnaround on the bus. When the port reports that the caller does not key RTS, as the simulator wire's line port does, nothing waits on that wake-up. The real-time class then only makes each wake-up more expensive. So the condition I want has two parts. The port's CallerKeysRts() is true, and the process may actually use SCHED_FIFO. In every other case the thread stays in SCHED_OTHER. The decision depends on a property the port already reports, so I don't add a new switch for it.

I also want the frame written in one call and not split before its last byte. The trace becomes three steps per frame: "R", then "w" with a count of at least two (a poll is two bytes), then "r". Before dropping RTS the thread still has to know the last byte is on the wire. I need to check how the keyed path waits for the output to drain, so that one write followed by that wait does not drop RTS early.

Several edge cases matter. If the process may not use the real-time class, the thread on a keying port also ends up in SCHED_OTHER. The existing log-once behaviour for the refused raise must keep working. A policy read from sched_getscheduler can carry SCHED_RESET_ON_FORK, so the test has to mask that flag before comparing. The thread picks its class as it starts, which may be after PortOpen returns. The test therefore polls until the class matches or a five-second limit passes, and only fails after that.

Beyond the thread start-up code, each Port implementation has to answer CallerKeysRts() correctly. The in-memory pair answers true and the wire's pseudo-terminal port answers false. Other ports still need a look to make sure they answer honestly, because a wrong answer silently picks the wrong class.

For tests, the RTS test moves to groups of three and needs at least six steps. Within each group it checks "R", a write of two or more bytes, and "r". A new SerialLinePriority test runs two cases in turn: a MemoryPort end, which keys RTS, and wire.LinePort(), which does not. Each case asserts CallerKeysRts() first, opens line 4, and compares the class of the "bvline4-prot" task with the expected one. It finds that task by reading the comm file under /proc/self/task. Whether the process may use real time is probed beforehand on a short-lived thread, so the test thread's own class is never changed. The failure message says which way the probe came out.